When a fetch or download starts over https and the server redirects it to a plain http address, the request should stop rather than continue. This applies at the first redirect and at any later one, and to downloads as much as to fetches. It should end with its own distinct error so the update checker can tell the user plainly what happened. No request should reach the http server, and a download should leave no file behind. Redirects from https to https, and from http up to https, should still be followed as before.

Today the redirect rule checks only the scheme of each target. http and https are followed, and anything else fails with NetworkErrorCode::unsupportedURL, which is what FollowsRedirectsOnlyToHttp pins down. Nothing looks at where the chain started, so a request begun over https is probably followed onto plain http without complaint. That affects update feeds, store lookups and downloads alike.

I want a separate code, insecureRedirect, next to unsupportedURL in the enum. Reusing unsupportedURL is the obvious shortcut, but it would be wrong: plain http is a supported scheme, and the update checker needs different wording for each case. One message says the address does not lead to a web server. The other says the vendor's server sent Dovrane from a secure connection to an insecure one. The check has to run at every hop and compare against the request's https start, not only against the immediately previous URL. The /via route covers this: it goes https to https and then down to http. Non-web targets such as a file URL must keep failing with unsupportedURL, even when the request began over https.

The download path has to refuse the same way. Whatever it writes into the destination folder must be cleaned up on that refusal, so the folder is left empty. The http target should be refused before it is requested at all, so the plain server's count for the feed path stays at zero. The update checker tests will cover the user-facing sentence in English and German, and they also assert that the plain server received no requests.

Testing needs an https loopback server and a way to trust its certificate without touching the system bundle. That means a certificateAuthorities path on both FetchOptions and DownloadOptions, empty by default so the system's trust still applies. The new test first checks that a client without the option gets serverCertificateUntrusted, which shows the trust comes only from naming the file. After that it checks four things. An https 301 to a relative https path is followed, and so is an http 302 up to https. Both direct and later-hop drops to http fail with insecureRedirect. An https redirect to a file URL gives unsupportedURL. A download redirected down fails with insecureRedirect, leaves the folder empty, and makes no request to the http server.